When a group check fails, the message reads "checking whether nobody is running", with the group name dropped bare into the sentence. A name in another script or direction, or one that reads like prose, can garble the sentence or be mistaken for part of it. The group name should be set off as an isolated run, as broker addresses already are.

Today the group-state failure message from KafkaWriter embeds the group id verbatim: "checking whether billing is running". Both groupState and resetOffsets produce that prefix, resetOffsets probably because it checks the group's state before moving anything. Elsewhere in messages, values like the broker address are already wrapped in U+2068/U+2069 isolates ("broker %1 at \u2068%2\u2069"), and the schema parse errors now pass their details through L10n::isolated. The group name is the odd one out, so I'll isolate it the same way, through L10n::isolated in the sentence that builds the prefix, rather than escaping or quoting it by hand.

The tests compare the message text, so they need to expect the isolates: the "nobody" and "billing" cases here, and the refused-broker test, whose expected prefix is built with arg(group). The reset case should still show that no offsets moved. The "nobody" and "billing" tests only check the start of the message, so whatever the broker appends after the prefix still passes.